When one of the startup tests fails, what it prints is hard to use. The failure message dumps the program's entire standard error, which is mostly the program's own log echoed back: timestamped lines and a repeated "1111111111" line. The sanitizer or Qt message that explains the failure gets buried or cut off. Some checks, such as an unexpected exit code, print nothing at all. One test also calls last() on the log messages without checking that the list has anything in it. Failures should show the real diagnostics, kept to a readable size, on every crash and exit-code check.

Right now the crash checks in the startup tests stream `run.StandardError().toStdString()` into the assertion message. The exit-code expectations stream nothing. One place in the second-copy test uses `first.StandardError().right(3000)`. The program also writes a copy of its log to standard error, so those dumps are mostly log lines that start with `[`, plus bare "1111111111" lines. When a sanitizer report or a Qt warning appears, it is mixed into that noise. With a right-trim the report can even get cut, and an exit-code mismatch gives no context at all.

I want one helper that turns a run's standard error into just the lines worth reading. It decodes the bytes as UTF-8, splits on newlines, and drops three kinds of line: empty ones, the exact "1111111111" line, and anything starting with `[`. Then it joins what is left and keeps the last 6000 characters. The tail is where an abort or sanitizer summary ends up, so that is the part to keep. The cap also stops a runaway process from flooding the test output. I'll call it `Diagnostics(ProgramRun&)`. It returns std::string so it can be streamed straight into gtest messages.

The other option is to keep calling `StandardError()` at each site with a different `right()` length. That spread-out code already has a 3000-character one-off. It still wouldn't remove the log echo, which is the real problem. Filtering on a leading bracket is a heuristic. A genuine diagnostic line that happens to start with `[` would be lost. I accept that trade-off, because log lines are reliably in that form and sanitizer and Qt output are not. The helper takes a non-const reference because `StandardError()` probably isn't const; I still need to check that on `ProgramRun`.

Next I apply it everywhere a run can fail in an informative way. That covers the "Finish Init!" wait in `StartWithMouse` and both checks in `Unplug`. `Unplug` now attaches diagnostics to the exit code as well as the crash check. The same goes for the crash and exit-code checks in the no-mouse test. The second-copy test gets it on the first instance's running-state assertion and on the second instance's exit code. A non-zero exit with an empty message was the least helpful failure, so the exit-code checks matter most here.

Separately, the with-mouse test calls `folder_.LastLogMessages().last()` right after unplugging. If the log ended up empty, `last()` on an empty QStringList is undefined. It would likely abort the test binary instead of failing the test. I'll store the list, `ASSERT_FALSE` that it is empty, and then compare the last entry to "Finish Init!". A missing log then shows up as an ordinary failure.

The tests themselves pin down the behaviour here. They should still pass unchanged when the program behaves. When it doesn't, the message should hold only non-log stderr, capped at 6000 characters. I'd check by hand that a forced crash or wrong exit code prints the sanitizer or Qt text rather than log lines, and that an empty log gives a clean assertion failure.